In the "VORAX Viewer Configure" dialog, pressing "OK" stores whatever start and end times are typed, even when the start is not before the end. That leaves an impossible display window in the settings. "OK" should refuse such a window, keep the dialog open, store nothing, and tell the user why.

Today storeAndClose clamps every field with its range rule and stores all of them. Start and end are each clamped to the record length through clampStartTimeText and clampEndTimeText. Nothing compares the two against each other, so a start at or after the end goes straight into the settings record. I'll compute the clamped start and end first and ask displayWindowProblem whether the pair makes sense. If it returns a message, I put the text in a label, show the label, move focus to the start field and return before anything is stored. Refusing is better than silently swapping or nudging the times, because the user probably mistyped and should decide what they meant.

The header needs a QLabel member and a forward declaration. It also needs a public problem() accessor, which returns empty while the label is hidden, so tests can read the message without poking at widgets. The file's opening comment should describe the refusal.

A test should check three things. First, "OK" with a start that is not before the end keeps the dialog open and changes nothing in the settings. Second, problem() is non-empty in that case. Third, a valid window clears the message and stores every field.